Each section window keeps its own picture of the diary. A change made in one window, or by another program replacing the file, does not reach the other open windows' keyword lists. Those lists go stale until someone presses refresh. Every open list should follow each change as it happens, and it should not lose the user's selection without need.

Today the keyword list (KeywordList) can only be filled whole through fill(). The section window reads keywords straight from the file path and re-reads the whole list after an add. Other windows learn nothing. A shared diary object now announces each change, with the rows it touched, so the list needs a way to take that announcement in. Where the change names rows, I patch them one at a time. Each row's index is found by lower_bound on the sorted m_indexes, and the row's line is updated, removed or inserted in order. Re-reading on every notice would cost a file open and would drop the selection, so I avoid that.

When the change is too broad (an import, a restore, an outside replacement), I read the section again. I keep the selection only if the same index still holds the same keyword. A replaced diary may reuse the index for another entry. Selection signals stay blocked during all of this, so the window does not redraw the entry boxes. If the read fails, the list is left untouched and I return false. The window also needs a quiet way to clear the selection after add or remove. I'd test insert order, removal and keyword rename, and that the selection survives a row update.